Some RTSP/HTTP clients send an extra CR LF after a request or its body. Today those stray line ends are taken as the start of the next request. The parser treats them as the request line, and the server starts its pending-request stall timer on them, then drops a healthy connection when no request follows. Blank line ends between requests should be ignored, whether they arrive together or one byte at a time.

In http_request_add_data, while request_line_done is false, the code looks for the first '\n' in the incoming data and appends everything up to it to request_line before handing that line to llhttp. A leading "\r\n" therefore becomes the whole request line, and the real request line that follows no longer gets the intended hold-back. On the server side, handle_data calls http_request_init for any bytes that arrive when the slot has no request. So a trailing CR LF after a pipelined request creates a request that never completes, and the stall timeout probably closes the connection. My fix is to skip CR and LF bytes only while request_line is still empty. Once a line has begun, those bytes belong to it. I count the skipped bytes in consumed. If a chunk has nothing left after skipping, or the line is still incomplete, I return HPE_OK with consumed set to length, so that execute never runs before the line is whole.

The server side needs the same skip before it creates slot.request, returning true when only line ends arrived. Otherwise the stall timer still starts. The parser test should feed no lead, "\r\n" and "\r\n\n\r\n" before two pipelined OPTIONS requests, both in one chunk and one byte at a time. It should check that consumed covers the lead plus the first message, with protocol RTSP/1.0 and CSeq 1. A receiver test with a short pending_request_ns should confirm that the connection stays open after trailing CR LFs and still answers a later request.